On a high-DPI screen the board window and its panels are drawn as if the screen had a device pixel ratio of 1. The toolkit then scales them up, so the board, pieces and frames look blurry. The main board, the info panel, the edit palette and the drag sprite should be drawn at the screen's own scale, so that at a whole ratio the window shows its image pixel for pixel. A click must still pick the square under the pointer, including at cell edges and at the between-pixel positions that a fractional ratio such as 1.5 produces.

Today every `gdi::Canvas` is built at the window's logical size. The main form, `TInfoForm` and `TEditForm` each make one from a width and height only, and their `paintEvent` copies `event->rect()` of `Image()` straight onto the painter. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution image, which is where the blur comes from. Piece drawing reads sizes from the `QImage` itself: `DrawPieceImage` and `RestoreNormalLook` blit `piece.width()` × `piece.height()`, and `DragSprite::Size` uses `sprite_.width()`. So once piece images are loaded at a higher scale, those sizes would be device pixels, not window units.

My plan is to give the canvas a scale. The main form picks it from the primary screen through `CanvasScale`, and the panels and piece images take the same value. Drawing code keeps working in window coordinates, with `WindowSize` turning an image's pixel size back into window units. Painting goes through one helper that takes the region and the widget's `devicePixelRatioF()`. I could leave the canvases at 1x and turn on smooth scaling instead, but that only trades one kind of blur for another. A separate code path for each ratio would scatter scale arithmetic through the renderer. One scale fixed when the form is created, shared by every canvas and by the images, keeps all the geometry in the units it already uses.

Mouse input needs care too. `TEditForm::mouseReleaseEvent` calls `event->position().toPoint()`, which rounds. With a fractional ratio, positions like 35.6 appear, and rounding can push a point near a cell's far edge across a boundary, depending on the cell size. I want one function that maps a `QPointF` to the window pixel under it, and I'll use it wherever a position turns into a square. InfoForm's background must also be built at the widget's scale, or it stays blurry beside a sharp board.

The new test should run at whatever ratio the screen has, since ctest repeats these tests at ratios 2 and 1.5. It checks four things. `Canvas().Scale()` equals `CanvasScale(devicePixelRatioF())`. The image is 731×666 times that scale and carries it as its device pixel ratio. The board widget stays 731×666. When the ratio is whole, a grab of the widget matches the canvas exactly over the board area left of the info panel and above the move list, since those child widgets cover the rest. At 1.5 the toolkit must resample, so that pixel comparison is skipped.

For clicks, the test takes a few squares: 0, 3, 8, 33 and 52. For each one it sends presses at the cell origin, at origin plus 35, at origin plus (35.6, 35.6) and at origin plus (0.4, 0.2). It checks that `pieceLifted` is 1 and `fromSquare` is that square, then puts the piece back. It also does a real `QTest::mouseClick` at `CellCentre`, and finally checks that the canvas is clean.